The code tree view will take any tree node it is handed, including one from a different tree, such as the code cache's. Asking it for that node's index, rectangle or selection makes it resolve a node it does not show. It can then select the foreign node, mark it selected in its own tree, or scroll somewhere meaningless. Each view should refuse nodes from other trees. It should return no index and no rectangle for them, and selecting one should change nothing, so that two views showing different trees cannot corrupt each other's selection.

Right now `IndexOf` passes the node straight to `model_->IndexOf`, and `NodeRect` only checks the node for null before calling `visualRect`. `SelectNode` walks up the node's ancestors, expanding each closed one through `IndexOf`. It then calls `project->Tree().Select(node, false)`, sets the current index and scrolls to it. None of these steps asks whether the node belongs to this view's project tree. A node from the code cache's tree is treated as if it were ours. The model lookup probably gives a wrong or garbage index. `Select` writes selection state into a tree that does not own the node.

I want one membership test, `Holds`. It climbs the parents to the top item, then checks that the project tree's `TopLevel()` has that exact item at the top item's `Row()`. The identity comparison is the part that matters. Another tree's top item can have the same row number, but it will not be the same pointer. The bounds check covers a row past our tree's size. A null node or a missing project gives false. I could have searched the whole tree for the node, but one walk up plus a single lookup is cheaper and uses only what each item already knows.

The public `IndexOf` returns an invalid index for a foreign node. `NodeRect` then only needs to test the index for validity, and that also covers null. `SelectNode` returns early if the node is not held. After that check, the ancestor loop and the final index can call `model_->IndexOf` directly so the walk is not repeated. The tests should call `IndexOf` with a cache node from the shown view and get an invalid index. They should also call `SelectNode` with that cache node and confirm its `Selected` flag stays false.